The tests build ports-file bytes by hand in many places, and several test files each keep their own local helper with different signatures. Each copy spells out the separators, so a change to the ports file format means editing many places. One shared, documented way to express these bytes would fix that.

Right now the ports-file bytes are written out in several forms. One test file keeps an anonymous-namespace helper that takes the input and output names and hardcodes "NONE" and "0". Another file's helper takes all four fields, and every call passes "NONE" as the third. The PortsFile tests and one setup routine concatenate the 0F, 10, 11 and 12 separators inline. I'll put one static helper on ControllerStateTest, next to readBytes. It takes the input and output names and the SysEx size, with the size defaulting to "0", and it always writes "NONE" as the third field, since no caller uses anything else.

The parameters are std::string rather than const char*. That lets the 40000-byte name test pass its string directly, while string literals still convert. The local helpers go away, and every call site drops the "NONE" argument. Those call sites probably span more files than the ones I've already looked at, so I'll search for stray separator literals. A test such as the one asserting that a fresh file is 17 bytes long should still pass unchanged, which confirms the length is unchanged. I'll also add a short comment to readBytes.